The image decoder and the PDF plugin both run their fragile third-party libraries in a child process. Each carries its own private copy of the plumbing for that: looping pipe reads and writes, a read with a deadline, resetting fault signals to the kernel defaults, and killing and reaping the child afterwards. The PDF renderer has yet another read/write pair. These copies can drift apart, and any fix has to be made in several places. I want one shared implementation that all of them use, so the fork-and-decode pattern behaves identically everywhere and stays cheap to reuse for the next fragile decoder.

In this decoder file, jxrlib decodes in a forked child. The parent reads the result through `receive` with a deadline built from `call->time_limit_ms` or `kDefaultDecodeMs`, whichever is larger. It then closes the fd, sends SIGKILL without asking whether the child is done, and loops on `waitpid` while it fails with EINTR. Inside the file, `write_all` retries on EINTR and gives up on a failed write or one that writes nothing. `read_all` polls with the time left, clamps it at zero, and returns false on a timeout, on EOF, or on an error. `default_fault_actions` calls `SYS_rt_sigaction` directly so that SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP go back to SIG_DFL past any handler a sanitizer or fuzzer installed. The PDF plugin has near-identical copies of the deadline `read_all`, `default_fault_actions` and the kill/reap tail. The poppler render code has its own `write_all`, plus a `read_all` that takes no deadline.

The problem is pure duplication, not a behaviour bug. Three files carry the same subtle EINTR handling, and two of them also carry the poll timeout clamp and the hand-laid kernel sigaction struct. If one copy is corrected, the others won't be. I'll move all of it into a shared kit header. It will hold `read_all` both with and without a deadline, `write_all`, the fault-action reset, and a single `end_child` that kills and reaps. Each call site then includes that header and drops its own copy.

I could have kept the helpers where they are and only factored out the kill/wait tail, since that is the smallest visible repetition. But the raw `rt_sigaction` struct is the piece most worth having exactly once, so everything goes. I'll make `end_child` keep the current semantics: SIGKILL first, so a child that hangs or is still sending is never waited on, then a `waitpid` retried on EINTR so no zombie is left behind. The deadline read must keep returning false at a deadline that has already passed, not block. The poppler side uses `using kit::read_all` and `kit::write_all`. The decoder and PDF plugin files still call `write_all`, `read_all` and `default_fault_actions` unqualified from `send_deep`, `receive` and the child branch. I need to check they resolve to the kit versions through whatever namespace those files are in.

This also lets the includes shrink. Here I can drop `cerrno`, `poll.h`, `signal.h`, `sys/syscall.h` and `sys/wait.h`, assuming nothing else in the file still needs them. That is worth a quick compile check. The PDF plugin keeps `signal.h`, probably for `prctl`-related use. The shared header must pull in whatever the helpers themselves need.

Tests should pin down the shared behaviour once. A deadline read against a silent pipe returns false in about the allotted time. An early EOF returns false. A full payload across several short writes arrives intact. After `end_child` on a child that sleeps forever, the pid is reaped. A child that faults after the fault-action reset dies by its signal even under a sanitizer. The existing decode and render tests for broken files should pass unchanged.